Items of a loaded program can be changed straight through the program's list and its header accessor, bypassing the document. Views and observers then miss those edits, and a mark set this way triggers no repaint. Reading a program should give only read access, and every edit should go through the document. Loading must still set the V3 header flag and restore bookmarks as it does today.

Load currently hands the reader's items to the program with AdoptNoLayout and only then reaches back in. It uses GetHeader() to set Header().V3 when the v3 conversion fired and the target type has extended memory, passes the same header to ReadHeader, and sets kMarkBookmark through list.GetAt(index). Once GetHeader returns a const CPar* and the list's GetAt gives read-only items, none of that compiles. I don't want Load to go through the document's ModifyItem path, because Load works on a bare CProgram before anyone observes it, so there is nothing to record. Instead I'll take the header from the reader's own vector before adoption, using the same test as GetHeader: the vector is non-empty and its front item is kItemPar. I'll set V3 there, then adopt. The object itself doesn't move when its unique_ptr is moved, so the same pointer should still serve ReadHeader afterwards, assuming AdoptNoLayout keeps the items it is given.

Bookmarks are different. They have to be set after Save, so the rewritten file carries none while the loaded program keeps them. For that I'll use the list's explicit MutableAt, keeping the existing index bounds check. An empty list or a first item that isn't a header leaves the pointer null, which skips both V3 and ReadHeader. Tests should pin down three things: V3 is set only when v3 fired on an extended-memory type, bookmarks are present after load, and the saved file has no bookmarks.